Every status datagram the receiver sends is stored by fully parsing it big-endian and then rebuilding it field by field in little-endian. This runs once per incoming datagram, and it also builds a fresh packet each time. We want storing a datagram to be cheap, close to a plain copy, while producing exactly the same stored bytes as today.

Today `StatusPacket::FromDatagram` calls `ReadStatusFields(datagram, ByteOrder::Big)` and passes the result to `WriteStatusFields(..., ByteOrder::Little)`. `ReceiverStatus::StoreStatus` then assigns a new packet to `packet_` for every datagram that passes the MAC filter. Every byte that is not part of a 16-bit word reads the same in both orders, so the whole round trip amounts to a copy plus swapping the two bytes of each word. I will add a constexpr table of the word offsets to the layout header: the six single words (DSP firmware, UDP port, RF report, µC firmware, symbol rate, frequency), then `kPacketCounterCount` counters and `kPidSlotCount` PID slots, each 2 bytes apart. A small in-place swap will walk that table. `StatusPacket` gains a method that copies the datagram into its existing buffer and swaps the words. `FromDatagram` uses that method, and `StoreStatus` calls it on `packet_` directly, so no temporary is built.

The risk is the table drifting from the field codec, for example a missed or doubled offset. So the test fills a datagram with a non-repeating byte pattern and checks that the in-place swap equals the read-big, write-little result. It also checks that swapping twice gives back the original, which would catch overlapping offsets. `StoreStatus` keeps reading the RF report flag from the raw datagram, so that logic does not change.